Two things about the run options need fixing. First, --step only takes ASCII numbers, while start numbers also take full-width digits, signs and points, in UTF-8 or cp936. This should hold whichever of --step and --encoding comes first. Second, the limits on --blocks and on a --format width are checked twice, once when parsing and once when planning the run, and the two wordings differ. Too large a count or width should produce one message. It should quote the option and the text the user typed, for example "--blocks takes a whole number from 0 to 2147483648, not '2147483649'".

Today the command-line parser rejects an over-large --blocks value such as 2147483649 or 99999999999999, and a format width such as 033d or 0100d. It does this itself, with its own messages. The run plan also knows these limits: it reports kBlocksOutOfRange and kWidthTooLarge through option_problem(). The CLI turns those into text with a ProblemText(problem) function. That function has no access to what the user typed. It can only say "the width of placeholder {N} is beyond" kMaxWidth, or give a bare "--blocks takes a whole number from 0 to 2147483648". So the same limit lives in two places with two wordings, and the plan's wording is the vaguer one.

I want the plan to be the only owner of these ranges. The parser will accept any well-formed number for --blocks and any well-formed 0Nd/0Nx/0NX item, and leave the range to the plan. The message will then come from a function in the command-line code that takes both the OptionProblem and the CommandLine. With the line in hand it can name the option and quote the item as given. A width problem will read exactly like the parser's existing format message, "the --format item '033d' for placeholder {2} is none of d, x, X, 0Nd, 0Nx, 0NX (N from 1 to 32)", so users see a single wording. I considered the other route, keeping the checks in the parser and dropping them from the plan. I rejected it because the plan is also built by other callers, and the hexadecimal and step checks cannot live in the parser anyway. The step causes keep their texts: zero first step and a step that reads as infinity.

There are edge cases. A --blocks text far beyond 64 bits, like 99999999999999999999999, must still parse as "a whole number" and reach the plan as out of range, not overflow into something small. The message must echo the original text, not a reformatted value. For a width problem, the format list can hold empty items, so the function has to pick the item for the placeholder the problem names. The test's case of "0100X" for {1} and "d,033d" for {2} pins that down. The widest legal width, 32, must still produce no problem.

The --step list should read numbers the way start numbers are read, including full-width forms such as "１０,－．５" in UTF-8 and "２,－３" in cp936. Because --encoding may follow --step on the command line, the step texts probably need to be kept raw and converted once all options are known, rather than read on sight. Separators stay the ASCII comma. The existing cases, such as ",1e1, +.5 ," and "2d1", must keep their results.

Beyond the parser, the CLI's main file has to drop ProblemText and call the new function with the line. The Run struct there may simplify at the same time. Any other caller that formats option problems needs a look. The help text for --step might mention full-width forms; that still needs checking.

For tests, I'll trim the parser's rejection lists to the shapes the parser still owns: "5d", "0d", "00d", "05", "%02d", "D", "02xd", "o", "x y" for formats, and "", "-1", "+5", "1e3", "x" for blocks. A new test will parse each case and build a RunPlan from the parsed line. It asserts a problem exists and compares the text with exact strings, covering blocks, both width placements, infinite step and zero step, plus a check that 032d passes. Two --step cases will cover full-width input in UTF-8 and in cp936, with --encoding given after --step in the cp936 case.